The VST plug-in's editor has one fixed size. On high-DPI displays it looks tiny, and the user cannot zoom it. The editor should take a size that fits the host's display scale factor, and the user's own choice should win over it. Any zoom change needs the host's agreement so that the window and the editor keep the same size.

Today PluginVst answers effEditGetRect with editor_rect_ as it stands and opens the editor without first settling its size. VendorSpecific knows nothing of the 'PreS'/'AeCs' request that hosts use to pass the display scale factor in opt. The base class also has no way to ask the host to resize the window. I'll add two virtual hooks, PrepareEditorSize and HostScaleFactor, which do nothing by default. The VST shell calls them at the right moments, and Vantor supplies the policy.

PrepareEditorSize runs before effEditGetRect and before effEditOpen, so the rect the host reads already matches the zoom. RequestEditorSize wraps audioMasterSizeWindow. The scale-factor check comes first in VendorSpecific, ahead of the parameter lookup, and it returns 1 only when the factor is taken. Tests should pin down that the effEditGetRect size follows the zoom, and that the menu click positions scale with it.